The novel file-handling code (documents, file access, export, Shift-JIS, command parsing) currently lives under the editor and is tied to its message-box interaction. The command-line tools, mvtool and samplegen, need that code without pulling in editor UI concepts. Make the novel core a standalone library and move its test helpers with it, so that the tools and their tests build against that library alone.

Today this mvtool test includes its helpers from tests/editor/core and reaches NovelDocument, NovelExport, FileAccess and ByteStream through the editor/ prefix. Those headers are moving to novel/, and the shared test helpers (SampleNovels, TempFolder, and elsewhere RecordingInteraction and CorpusSeeds) are moving to tests/novel. This file needs only its include paths updated. The Exports test keeps comparing the exported files against ScriptExportLines and PlainTextExportLines of model_.Items, so the behaviour stays pinned. The two EXPECT_EQ calls now fit on single lines, so they get reflowed.

The bigger part of the move is elsewhere. mvtool's ConsoleInteraction and samplegen's SilentUi implement IUserInteraction, whose ShowMessage is really an editor message box: loading treats an error icon as a refusal. I'm switching them to the narrower ILoadNotices, whose Notice call carries a kind (refusal or information) and returns nothing. That drops the UserInteraction.h dependency. I'm doing this instead of keeping a UI interface in the library. File access is also being split into a portable part and platform files, and the POSIX writer has to handle EINTR and fsync. I still need to check that every other user of the old paths is updated and that the build targets link against the new library.